Builds made with GCC on x86-64 with ThreadSanitizer enabled fail at program load, before any test or code of ours runs. The cause is the load-time selection between the filter's CPU-specific variants. Sanitizer builds should start and run normally so thread checking stays usable. Ordinary builds should keep the fast path.

Right now, on GCC for x86-64, DROVANE_FILTER_CLONES expands to target_clones with "arch=x86-64-v3" and "default". The filter code is compiled twice, and a resolver picks one copy when the program loads. Under ThreadSanitizer that resolver is itself instrumented. The loader calls it during relocation, before the TSan runtime has initialised, so the instrumented checks run too early and the process breaks at startup. The simplest fix is to leave the clones out whenever __SANITIZE_THREAD__ is defined, so those builds use the empty macro and a single default version. I could instead try to exempt the resolver from instrumentation, but the resolver is generated by the compiler, so there is probably no attribute that reliably reaches it. Dropping the clones in sanitizer builds only costs speed, which matters little there.

Clang and non-x86 targets already take the empty branch and stay unchanged. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread. The other sanitizers may have the same startup problem, and that still needs a look. To test this, a TSan build should start and run the filter tests. A normal GCC x86-64 build should still produce both clones, and its output should match across the two variants.